Opening a patient's clinical summary from the inpatient list shows only a plain placeholder window. The summary should open maximized, tied to the chosen admission and with its drugs and medicine list loaded. When it closes, the list should pick up again, either by restarting auto-refresh or by refreshing at once.

Today ViewPatExecute opens the admission, stops tmr_Refresh, sets hospid, opens the summary and calls show() on f_RFA, which is a generic WindowShell. The window never learns which admission it belongs to. No medicine list is loaded for it. Nothing restarts the refresh timer when it is dismissed, so the list stays frozen after the timer is stopped. With f_RFA now typed as Tf_RFA, I can set its refid to the admission id, load the app-wide drugRecord for that refid, and call showMaximized(). I wrap the load in viewDrugs() so it can be called again later to reload the list.

For closing, I connect to Tf_RFA::closed. I wrap the slot in guard() as the other handlers probably are. It restarts tmr_Refresh if chkAutoRefresh is checked and otherwise re-runs search on the trimmed edtSearch text. The summary window is created after the main window, so the connection can't be made in the constructor. It goes into a separate attachSummaryWindow() that the app setup still needs to call once f_RFA exists. The list test should check that f_RFA is visible, that refid equals the id, and that qry_RFA is in Edit state with the new summary already written (OBAPPLICABLE 'Y' stored).